When an AIS target times out and is dropped from the target database, nothing is logged. That makes it hard to tell afterwards why a vessel disappeared from the list. The log should record each such drop: the target's MMSI, how long it had been silent, and how many targets remain.

Today T_NMEA_bAisCheckTimeout compares the elapsed time since ReceiveLastTime with AIS_TARGET_TIMEOUT_S. The elapsed time is computed inline and then thrown away. Once the target is past the limit, the function reads the MMSI, removes the entry with ais_RemoveTarget, tells the nav layer through T_NAV_vDeleteTargetListIndex, and returns TRUE, all without a trace. I want one log_me line per drop. To report the silence, I keep the H_TICK_u32ElapsedTime result in a local so the comparison and the message use the same value and the tick count is read only once.

The log goes after ais_RemoveTarget, so NumOfTargets already shows the count after the drop. The MMSI is captured before removal, because pAisInfo probably points into the database and may be overwritten once the entry is removed. The format casts to unsigned long and unsigned to match %lu and %u. The early-return paths for a null pointer, a bad index, or a live target stay silent, so the log is not flooded on every scan. A test should pin down two things. A target past the timeout produces one message with its MMSI and the reduced count. A target under the limit, or an invalid index, produces none.